The desktop dialog end-to-end tests fail spuriously when GTK's first start is slow, for example on a loaded machine or under the sanitizers. The wait for a program window gives up too soon. It should allow about 30 seconds of real time before declaring that no window appeared.

Today `waitForWindow` polls up to 100 times. Each pass runs `xdotool search --onlyvisible --class datensicherung` and looks for a window, other than `other`, whose title begins with `titleStart`. The comment promises ten seconds, which probably rests on a short sleep per attempt. An attempt count only measures wall time if every pass costs the same. A slow `xdotool` call stretches it, and nothing ties the count to the clock. GTK's first start can take seconds on a busy host or under the sanitizers, so ten seconds is too tight.

I could simply raise the count, but that keeps the loose link to real time. I prefer a `std::chrono::steady_clock` deadline 30 seconds out, with the loop running while now is before it. That bounds the wait in seconds however long each search takes, and a steady clock is not disturbed by changes to the system time. The behaviour on timeout stays the same: an empty string. The body of the loop, including any sleep, stays as it is. I still need to check that `<chrono>` is included, and update the comment to say 30 seconds and why. A test should show that a window which appears late, but within the deadline, is found, and that a window which never appears still gives back an empty string after a bounded wait.